The simulated device always answers a buffer read in a single write with TCP_NODELAY set. Some real iiod servers behave differently: they send the length line first, then the mask line with the samples, and leave Nagle's algorithm on. The second write then waits for the reader to acknowledge the first. Nothing exercises that pattern today, so a client that stalls or misreads under it would go unnoticed. The simulator should be able to answer this way on request, and tests and benchmarks should cover it.

Right now the listener sets TCP_NODELAY on every accepted connection. In DoReadBuf, the usual path puts the answer's lines and its samples into one write, so the reader gets them as one segment. That is the best case. A server that writes the length line alone and keeps Nagle on behaves differently: its second write sits in the kernel until the peer's ACK comes back. If the reader blocks waiting for more bytes, or its receive logic assumes the whole answer arrives in one piece, we never find out against the simulator. I want this as a configuration option, split_answers in SimDeviceConfig. Making it the default would change every existing test and benchmark baseline.

When the option is on, the listener skips TCP_NODELAY. DoReadBuf sends the formatted length line first, then calls SendLineAndBytes for the mask line (only on the first chunk, the same as the combined path) and the data. The plain path stays as it is. The executable needs a matching command-line flag. The daemon-level test options must pass it through, and the continuous-read check gets factored into a helper so it runs against both device kinds. The refill benchmark gets a split column so the cost of the extra round trip shows up.

The unit test should check that the answer bytes are the same in both modes: the mask, and the raw samples across two consecutive chunks. It should also check that the wire shape differs. TCP_INFO's tcpi_data_segs_in on the client socket should go up by exactly one segment per read in one-write mode and by two in split mode. That count tells us the split really happens at the socket level, not just in the code.